The panel comes up with only its launcher boxes and menu button. The pager, the clock and the taskbar are still commented-out placeholders, so none of them appear. The panel should show a pager for the desktops, an optional clock governed by the existing clock setting, and a taskbar that fills the remaining width. These parts should update when clients change and when time passes.

Right now panel_build sets up the launcher boxes and then reaches a block of comments that sketch the pager, clock and taskbar calls. Of that block, only panel_compute_taskbar_width actually runs. So the slots for kSlotPager, kSlotClock and kSlotTaskbar are never filled, and panel_place_parts lays out a panel that has no window parts. The order in the comments matters and I keep it. Pager and clock have to be built first, then the taskbar width is computed from what is left, and only then can the taskbar be built at g_slots[kSlotTaskbar].width. The clock is built only when settings.clock_on is set, so with it off the clock slot stays empty.

The comments show an argument order with the slot right after the window. I'm going with the style the launcher calls already use, with the slot pointer last, and each part gets its own settings from config. The comment says the taskbar sets its own resize hook. I'd rather have panel_build install taskbar_resize through panel_set_taskbar_resize_hook, so that all the wiring sits in one place. Client changes have to reach the taskbar and the pager, so client_table_set_hooks gets taskbar_refresh and pager_refresh. The clock needs periodic wake-ups, so main also registers clock_tick with event_loop_set_hooks before run_event_loop. Tests should pin down that the clock slot stays empty when clock_on is false, and that the taskbar width accounts for the pager and the clock.